A reader started now cannot be held back until something else has finished. The record program should gain a `read-at-eof` command that reads and prints only once standard input has ended, and refuses if that input held anything. The request checker must accept this new command.

For a single argument of "prepare" or "read", `checkRequest` currently requires a `StoreRequest` whose command matches. Anything else falls through to the store checks. A "read-at-eof" argument would fall through as well and be judged as a failed store. That is wrong now that the parser turns it into a read when the input is empty and into a `WrongUse` otherwise. I want the branch to catch any single argument starting with "read". A request is expected exactly when the argument is "prepare", or when it is "read", or when it is "read-at-eof" with an empty `name`, which is probably the input the checker fed. Every other case must yield no request. An odd word like "reads" then lands in this branch and is still expected to be refused, because the parser treats it as unknown.

I am splitting the check in two. The first part asks whether a request exists at all. The second part asks which command it carries, but only when one exists. This keeps failures readable. The other request checker needs the same rule, and so do the usage text and the header comment. Tests should pin three things. `read-at-eof` on empty input exits 0 and stores nothing. A single newline on input gives exit 2. A reader held on a fifo prints the record stored before the fifo closes.